Typing a single character near the top of a long memo is slow. Each edit shuffles far more per-line bookkeeping than the few lines it touches, so cost grows with the length of the document. An ordinary keystroke that replaces one line with one line should stay cheap wherever it happens.

In TvlMemoAttributes::Update, starts_ first has the removed range erased and then gets `inserted` Unknown entries inserted at the same position. Each of those is a vector operation that moves every entry below `first`. For a one-line edit near the top of a long memo, that means two full shifts of the tail to end up with the same size. The cheaper approach is to shift only by the difference. If inserted > removed, I insert the extra Unknown entries after the first `removed` slots. If inserted < removed, I erase the surplus. If they are equal, nothing moves. The slots that are kept still hold old states, but Classify rewrites the range from first to first + inserted starting at firstStart, probably overwriting them, so I should check that it never reads a stale entry before writing it.

TvlMemoText::Replace has the same pattern. Its scratch newStarts vector goes away: the new line starts are written in place, and the delta loop returns early when the length is unchanged. The edge cases are removed == 0, inserted == 0, and edits at the last line. A test should check that the attribute states and line starts match a fresh classification after edits that grow, shrink and keep the line count. A benchmark for typing near the top should show the speed-up.